Teachers can see the class results table but cannot move it into a spreadsheet. They need to paste it into a French-locale spreadsheet (LibreOffice or Excel). The pasted text should give one row per group file after a header row, followed by the class summary: the count, the mean of C_X and its dispersion and uncertainties, the reference, and the mean z. Numbers must use decimal commas and keep full precision so the spreadsheet reads them as numbers. Every row must keep the same columns, including files that cannot be used.

The core already computes everything this needs. `classResult` takes the group files and an optional `Reference` and returns `rows` plus the class statistics. Each row carries a status, a `remarkText()`, an optional fit `result` with `k` and `expandedK()`, the unknown's concentration through `x()` with its `expanded()` uncertainty, and an optional `z`. The class side has `cx.mean`, `cx.s`, `cx.u` and `zMean`. The only thing missing is a serialisation a spreadsheet accepts. I will write it as a pure function, `classClipboardText`, in a new core header `ClassClipboard.h`. The widget that puts the text on the system clipboard can then stay thin, and the format can be tested without any UI. That copy action and its menu or button are probably still to be wired up elsewhere.

I choose tab-separated text over CSV because a tab-separated paste splits into cells in both spreadsheets with no import dialog. A comma delimiter would also clash with the decimal comma. The header row has twelve columns: groupe, compté, longueur d'onde, unité, étalons, k (L/mol), U(k), R², C_X (mol/L), U(C_X), z, remarque. Every group line gets exactly eleven tabs, whatever the status. A file that is not ours still gets "non", empty fields for data it lacks, "0" standards, and its remark in the last column, so its columns line up with the others.

Next comes the number format. The code suggests reusing the rounded strings the table displays. That loses digits, and the point of pasting is to compute further in the spreadsheet. I will instead print each double with enough significant digits to round-trip, then replace the '.' with ','. I am not relying on `std::locale`, which depends on the machine and may not be installed. Exponent notation such as 5,1e-06 is still read correctly by a French-locale spreadsheet. Missing optional values, such as an absent z or a fit that failed, become empty fields and never a placeholder like "—".

Then the edge cases. A group name comes from a file name and can contain a tab or a newline, which would break the grid. Those characters become spaces. A dot in the name stays, because only numeric fields are converted. Every line ends with a newline, including the last one. After the group lines come the summary lines, each a label and a value separated by one tab. The first is "n" with the count. Then come the mean, s and u, and an expanded uncertainty equal to 2u. After those come the reference value and, last, the mean z labelled "z". With no reference there is no z line, and the reference line should probably be dropped too.

The test builds two usable lessons and one non-Ocrelis file whose name contains a tab and a dot. It splits the text on newlines and expects 1 + 3 + 7 lines. It checks the exact header and that every line before "n" has eleven tabs. It checks the exact line for the foreign file, with its tab turned into a space, and the opening fields of G1. For k, U(k), C_X, U(C_X) and z, a helper reads the field and asserts that it has no dot. The helper then turns the comma back into a dot and compares the value with the computed one using `EXPECT_DOUBLE_EQ`. That comparison pins the round-trip precision.

The summary lines are checked the same way: n is 2, then the mean, s, u, 2u, the reference 5.1e-6 and `zMean`. A final check builds the result without a reference and asserts that the text has no "\nz\t". The test needs `<algorithm>` for `std::count` and `std::replace`, which is probably already included in the test file.